The menu form and its grid base class mix two naming styles. The hooks that loading calls (InitFormContext, CreateRow, SetupControl, MeasureControls, PositionControls) are capitalised. The registry accessors, state getters, services and the menu form's private helpers use lower camel case. Reading or extending the form means remembering which style each member uses, and new code keeps repeating the mismatch. Member functions of these form classes should follow one capitalised convention throughout, with all callers updated. Behaviour, layout and the public meaning of each accessor must stay exactly as they are.

Today the menu form's measuring and positioning code looks controls up through controlAt. It reads the font through fontNumber, builds its grid on canvas(), and works out a row's entry with entryOf and readEntry. The hooks these functions implement, MeasureControls and PositionControls, are already capitalised, so one function body switches style from line to line. The grid base class has the same split: Relayout and the hook declarations are capitalised, while controlAt, placeOf, fitCaption, isLoaded, fontNumber, readOnly, createControl, table and the rest are not. The aim is one convention for member functions, and the capitalised one is the natural choice because the virtual hooks already use it and renaming them would touch every derived form.

So I rename member functions only. On the base class that means ControlAt, PlaceOf, FitCaption, IsLoaded, IsNavigating, FontNumber, ReadOnly, ReadOnlyReason, TableIndex, DocumentNumber, ScrollArea, Load, CreateControl, Canvas, Table, LinkIndex, MarkDocumentModified, RowRect and KeepRowVisible. On the menu form it means Menu, IsMainForm, LineEdit, NumberEdit, PictureButton and NavigateButton, plus the private helpers EntryOf, RowHasColumn, LineCount, ReadEntry, the Fill family, FitNumberEdit, MenuName, Navigate, OnTextChanged and RefuseReadOnly. Free functions in the document and model namespaces, such as lineWidthOf, isEditableMacro and macroNumberDigits, keep their names. They are not members, and renaming them would spread into code that has nothing to do with the forms. editWidthFor also keeps its name, since it seems to be a local helper rather than a member. Qt's own methods (setFixedWidth, sizeHint, addWidget, font()) obviously keep theirs.

The base class also has a formContext() wrapper that only returns context(). Renaming it would leave two names for the same thing, so I drop it and point callers such as InitFormContext and GetColumnFont at context() directly. That assumes context() is reachable from derived forms. It already is from inside the base, but I still need to check its access level before removing the wrapper.

The edge cases are about what the compiler won't catch. A leftover lower-case call fails to build, which is fine. A capitalised name that collides with an existing member or with a Qt method would be worse. ReadOnly, Table and Canvas don't shadow anything in QWidget as far as I can tell, and Navigate as a private method sits next to the NavigateButton accessor without clashing. The lambda in SetupControl that calls onTextChanged has to be updated too, and so do the destructor's isLoaded and table checks that guard Commit(false). In MeasureControls and FitNumberEdit every call should map one to one, with no reordering: the number edit is still fitted inside the first loop before m_navigateWidth is computed, and FitNumberEdit still returns early when the row has no number control.

Beyond this file, every derived form, the tree code that opens forms, and any test that uses the public accessors (LineEdit, NumberEdit, PictureButton, NavigateButton, Menu, IsMainForm, ControlAt, PlaceOf, FitCaption, IsLoaded) has to follow. Those call sites still need a search across the project, because other form classes probably derive from the same base.

Testing should show that nothing observable changes. The existing form tests, updated to the new accessor names, should pass unmodified otherwise. That covers the widths of the line and number edits, the navigate button width being three button widths plus the number width plus three spacings, the creation of controls per row type, the read-only state of the edits, and the commit in the destructor. A build of the whole project is the main check that no caller was missed.